The matte store tests carry two separate cases about failed decodes. One checks that a decoder result whose size does not match its bytes is refused. The other checks that a decode that throws leaves the path free for the next fetch. Both build the same folder and path and end with a good fetch, so they repeat each other. That adds upkeep without adding coverage. I want one test that covers both kinds of bad decode on a single path and confirms that a later good decode is still accepted and read correctly.

Right now `DecoderResultWhoseSizeDoesNotMatchItsBytesIsRefused` loops over malformed `GrayMatte` values and expects `fetch_matte_with` to return nullptr for each one. It then fetches a 2x2 matte and checks only the width. Further down, `DecodeThatThrowsLeavesThePathFreeForTheNextFetch` makes its own `MatteFolder`. It expects a throwing decoder to propagate `std::runtime_error`, then fetches `smallMatte(3)` and checks its first byte. Both tests ask the same question: after a bad decode, can the path still be decoded? They only differ in how the decode goes wrong. The test files around this one are being trimmed of duplicated cases in the same way, so merging these two fits that effort.

I'll fold the throwing case into the first test and rename it `BadDecodesAreRefusedAndTheNextFetchDecodesAgain`, with a comment covering both behaviours. The throw goes after the malformed-size loop and before the good fetch. That way one final fetch proves the path is free after both kinds of failure, with no need for a second folder. The order matters. If a refused result or a thrown decode left anything behind in the cache or marked the decode as still in flight, the good fetch would return nullptr, or stale data, or hang. Putting the throw last among the failures makes it the freshest thing the next fetch has to get past.

The size test only checked width. Because the byte check from the old throwing test goes away, I'll also assert `good->bytes[3] == 4`. That confirms the accepted matte holds the decoder's bytes and not just the right size. After that the old throwing test can be deleted completely. It used `smallMatte(3)`, so I still need to check that the helper has other callers before deciding whether to keep it.